The benchmark's export stage keeps its own copy of the six export conversions and their order. So it times that copy rather than the export run the application and tests actually use, and the two can drift apart. I want the stage to time the real export run while still reporting a per-conversion time under the same "seconds.<name>" keys, so results stay comparable. The import stage must also follow the import's table components, which now belong to the import side.

Today ExportStage builds an array of name and function pairs, from ExportarAsignaturas through ExportarTramos, calls each one with the ExportContext, and records the seconds it took. The form used to keep a similar list, so the order of the conversions lived in several places. I would rather have one place own it. I'll give RunExport a callback that receives each conversion's name as that conversion finishes. The bench then keeps a `step` time point that starts at `start`. On each report it stores SecondsSince(step) under "seconds." plus the name, then resets step to Clock::now(), so the callback's own work is not charged to the next conversion. The names have to stay exactly the old ones, or earlier results stop lining up. Whatever RunExport does after the last conversion, probably its closing message, ends up only in the total "seconds". If a conversion raises an error, later conversions never report.

A test for the callback should pin down that the six names arrive in order and that each conversion's table is already written when it is reported. For the import stage, ImportTables now lives in the importing namespace with its own header. So I'll include that header and construct importing::ImportTables. tables/work_tables.h probably stays included for other uses, but that still needs a check.